Loading a resource from disk reads the whole file into memory however large it is. A huge file, or a device that never reaches end of file, can take all available memory or crash the program. Such a file should fail as memory exhausted, the same error the loaders already report, and it should leave no half-filled buffer or changed state behind.

Today fetch_resource opens the file, clears the byte vector and appends 65536-byte chunks from fread until it returns zero. It then always returns Fetch::ok. Nothing limits the size, and a std::bad_alloc from insert escapes to the caller. No resource can be larger than the data area, so I cap it at 1 GiB. I check file_size up front, so an oversized regular file is refused before any reading. Even so, the running total has to be checked on each chunk, because a pipe or device may report no useful size and never end. I also catch bad_alloc and map it to Fetch::no_memory, the value the header already documents for read_packfile -2. That way callers need no new path, and the header comment should mention the 1 GiB case. On failure I swap the vector with an empty one to release its capacity, and the file is still closed.

The test should make sparse files one byte over 1 GiB, named .fpg and .map. Both load_fpg and load_map should report error 100 and leave the table untouched.